Loading a coloured picture for the terrain colours currently reads the whole file into memory before anything else happens. For a TIFF, and above all a BigTIFF orthophoto of several gigabytes, this is wasteful or simply fails. Large TIFF pictures should be read piece by piece instead. The open failure should be reported the same way as for other inputs. A JPEG whose Huffman tables claim more codes than can exist should be refused with a clear "Bild nicht lesbar … (Corrupt JPEG)!" message rather than handed to the decoder, which would write past its table.

Right now readPlacedPicture calls readWholeFile to pull the entire file into a byte vector. It then checks the TIFF signature with a local isTiff. If the file is a TIFF, it throws the vector away and calls readTiffPicture with just the path, so the TIFF gets opened and read all over again. A multi-gigabyte BigTIFF therefore has to fit in memory once just so we can look at four bytes. The TIFF side now works from a ByteSource and parses block by block, so the picture path should do the same. It should open a FileSource once, read only a four-byte head with readSome, and hand the same source to the readTiffPicture overload that takes a ByteSource.

I'm dropping the local isTiff in favour of looksLikeTiff from tiff_structure.h, which the role detection also uses. That way one signature check decides both whether a dropped file counts as a picture and how it gets read. Open failures go through reportInputProblem instead of the fixed "Can't open" text. It presumably still produces the same message as before for a missing file or a folder, but I need to check the file_messages mapping to be sure.

The non-TIFF branch still needs whole bytes for stbi_load_from_memory. The size check can now run on file.size() before the whole file is read, so an oversize PNG is refused cheaply. After that, wholeSourceOrReport fills a buffer bounded by INT32_MAX and gives me a span. The buffer, not the span, is what gets freed once decoding is done.

JPEG is the other concern. A DHT segment whose counts add up to more than 256 codes drives the stb decoder to write past its Huffman table. So for data starting with 0xFF 0xD8, I run jpegTablesFit on the bytes first and refuse with "Bild nicht lesbar: %s (Corrupt JPEG)!" if it fails. That matches the wording stb's own failure reason produces. The check belongs in reader_support so other JPEG entry points can probably share it.

Tests should pin down that a crafted JPEG is refused with exactly that message: SOI, a DHT with counts 255 and 45, then EOI. A JPEG-compressed TIFF orthophoto dropped alongside a heights GeoTIFF should still end up as the colour bitmap. The existing open-failure messages should stay unchanged.